The vector kernel table has no batch sine/cosine or exponential over arrays of doubles. Code that needs many of these at once, such as filter and design math run per block, has to call the scalar routines one value at a time. This gives up the AVX2 throughput we already use for the other kernels. I want both operations available through the dispatched kernel set, at both the SSE2 and AVX2 levels. Their results must agree with the existing scalar frame functions, including at the range edges, overflow, underflow and NaN, so callers can switch to them without changing behaviour.

Today the kernel table, built as kAvx2Kernels and kSse2Kernels, lists scale, multiply, clamp and the others, up through wavetable, oscillate, the biquads and the spectral pairing helpers. Nothing in it takes an array of doubles and returns sines, cosines or exponentials. The scalar building blocks probably live in DesignMath.h: detail::sinCosFrame, detail::expFrame, and the constants they use, kTwoOverPi, the split half-pi, kSin/kCos, kLog2E, the split ln2, kExpTaylor and the underflow and overflow limits. Neither kernel file includes that header yet, so I have to add the include to both.

I plan to add two table slots, sinCos(x, s, c, n) and exp(x, y, n), right after oscillate in both initialisers. The order of the VectorKernels struct fields has to match, so that struct also needs a look and an edit. On SSE2 the kernels are plain loops over the scalar frame functions. The compiler can do what it likes with them, and they are correct by construction.

For AVX2 I'll write the same algorithm four lanes at a time instead of calling a libm routine, so each lane matches the scalar path as closely as possible. For sinCos, I round x·2/π to nearest to get k. The reduced argument is r = x − k·halfPiHigh − k·halfPiLow. The two polynomials in z = r² are evaluated with FMA, from index 5 down to 0. Then sin r = r + r·z·ps and cos r = 1 − z/2 + z²·pc. Quadrant selection uses compares of k against 1.0 and 2.0 only. Quadrant 1 gives (cos r, −sin r) and quadrant 2 gives (−sin r, −cos r). Anything else falls through to (sin r, cos r). That only holds if the frame function expects x already near [−π, π]. The name "Frame" suggests k stays in {−1, 0, 1, 2}, and a rounded −2 at −π would fall through to quadrant 0 unchanged. I need to check what the scalar version does there and match it, because a general k mod 4 would be wrong to assume. The tail of fewer than four elements goes through sinCosFrame.

For exp, I first clamp x into [kExpUnderflow, kExpOverflow] so the arithmetic stays finite. Then k = round(x·log2e) and r = x − k·ln2High − k·ln2Low. The Taylor polynomial runs Horner through kExpTaylor[0..11], and a final two FMAs with 1 finish it. Scaling by 2^k in one step could overflow the exponent field near the limits, so I split k into floor(k/2) and the remainder. Each power comes from a helper that adds 1023 + 1.5·2^52 and shifts the bits left by 52. That leaves the biased exponent in place, which works for whole k in the normal range. After that, lanes with x above overflow become +∞, lanes below underflow become 0, and NaN lanes pass the input through. Ordered compares keep NaN out of the first two blends, and the unordered compare catches it last. The tail uses expFrame.

Tests should compare each level against the frame functions element by element. Lengths should not be multiples of four, so the scalar tail runs too. Inputs should cover the quadrant boundaries near ±π/4 and ±3π/4 and the ends of the frame range. For exp they should cover values exactly at and just past kExpOverflow and kExpUnderflow, large negative k where the split scaling matters, ±∞, and NaN. The tolerance should be at most a few ulp, since FMA contraction can differ from the scalar path.